In full screen the system mouse cursor can still show whenever the game's ShowCursor counter is zero or above. It then sits on top of the cursor picture the game draws for itself. In full screen only the game's own cursor should be visible, whatever ShowCursor counts. Windowed mode should behave as it does now.

Right now ShowCursor keeps a function-local static counter. It moves the counter up or down and, once video is ready, calls SDL_ShowCursor with SDL_ENABLE while the counter is 0 or above. Nothing knows about full screen, so a game that counts the cursor back to visible brings the system arrow up over its own drawn cursor. I can't just force SDL_DISABLE from the backend's display code, because the next ShowCursor call would switch it back on. Both inputs have to feed one decision instead. So I'm moving the counter and a full-screen flag into a shared state in an anonymous namespace. A single apply step enables the cursor only when the counter is 0 or above and full screen is off, and it still does nothing until video is ready. HideSystemCursorForFullScreen sets the flag and reapplies, and ShowCursor goes through the same apply step.

The backend has to call this from ApplyDisplay with settings.fullScreen. Close has to clear the flag so a reopened window doesn't inherit a hidden cursor. I also need to declare the call in the header. A test should cover three things. In full screen the system cursor stays hidden even with a positive counter. Switching back to windowed restores visibility according to the counter. The value ShowCursor returns is unchanged. Separately, the e2e scene's "ready" timing should measure from when its files are written, not from program start.